Data files whose paths contain non-ASCII characters (for example accented studio or folder names) are not handled reliably. Size estimates and the check for an existing previous copy can go wrong when the project's text paths are passed straight to std::filesystem. Paths should work whatever characters they contain.

In this file, ExpectedFileSize and WriteDataFile hand a std::string directly to std::filesystem::file_size and std::filesystem::exists. That conversion probably reads the bytes in the platform's narrow encoding rather than as the text the program keeps. So a path with non-ASCII characters may point at a different file or at none. ExpectedFileSize then quietly falls through to its fallback, and hadPreviousCopy can come out false even though an earlier data file is there. The project already has SystemPath in util/SystemPath.h, which the file-matching helpers use, so I will wrap each path in SystemPath rather than convert again in each place. The same wrapping is needed wherever other code passes strings to the filesystem: exists, rename, absolute, is_directory, and the building of paths with /. Going back the other way uses PathText. IsPlainFile now takes a string, and its callers need to be checked against that.

A test should write and then rewrite a data file in a folder with a non-ASCII name. It should check that the size estimate uses the real file size, and that the existing copy is detected.